The plain-text XML helper module still carries a routine that reads a tag's value out of an XML string, along with its tests. It is a naive text search that ignores attributes and namespace prefixes and leaves entities escaped. Unless a caller turns up, this routine should be dropped, with its private helpers and its tests, so the module covers only writing XML. Dead code like this gets picked up by mistake and costs upkeep.

Today xmlTagValue looks for the first "<Tag>", then the first "</Tag>", and returns the text between them. It returns the default when the open tag is missing, when the close tag comes before the value starts, or when the value is empty. The unit test pins exactly these quirks: a first match among repeats, entities left escaped, case kept, and no match with attributes or an "ns3:" prefix. I believe nothing in the program calls it any more, but I still need a project-wide search to confirm that. If it is unused, removing it is better than keeping a tested helper, because its silent fallback to the default on namespaced or attributed answers would mislead anyone who picked it up for a real response.

The openTag and closeTag helpers in the anonymous namespace exist only for this routine, so they go with it. The declaration in XMLFunc.h probably has to go too. In the test file, kAnswer feeds only the reading test, so both the constant and the test are removed. The first-line comment of both files changes to say the module only writes XML. The "Changing texts" tests stay as they are. Whether the QStringDecoder include is still needed by those remaining tests is worth a quick check. No new behaviour needs pinning. The proof is that the project builds with no stray references and that the remaining text tests still pass.